The word "run" means two unrelated things in recslice's tuning constants: the cap on how many groups of same-length whole records are held at once, and a stretch of spinner steps copied in one go. The progress-mark code also repeats magic numbers (2 bytes per step, 4 glyphs). Please make the names say what they mean, keep the constraints near the code that depends on them, and leave behavior unchanged.

In the header of tuning constants, MaxRuns caps how many groups of whole records of one length the core holds. Its comment calls them "runs". The spinner code separately uses RunBytes for a slice of glyph/backspace pairs, so "run" is ambiguous. I am renaming MaxRuns to MaxRecordGroups, in both the small-size test configuration (2) and the real one (256), and rewording the comment to speak of groups held in the ledger. The values stay the same. Every user of MaxRuns, probably the ledger code, has to follow the rename and still needs checking.

This header also asserts SpinBufferSize % 2 == 0 with the message "the spinner queues whole pairs". That rule belongs to the spinner. It is moving there and will be written in terms of SpinPairSize, next to the code that copies whole pairs into the queue. So I am removing the assertion here and leaving SpinBufferSize itself alone. A build with both configurations should pin down that the renamed constant resolves everywhere. Spinner output should stay byte-for-byte identical.